The About dialog's public widgets carry generic, designer-style names such as Panel1, Image1 through Image9, Comments and Timer1. These names say nothing about what each widget is for, and they are not written in the project's usual lower-camel style. Tests and other callers that reach into the dialog have to read these opaque names. Give the widgets descriptive names. Keep the dialog's layout and behaviour exactly as they are now.

Right now the header declares nine separate QLabel pointers, Image1 to Image9, plus an Images() accessor that gathers them into a std::array so the tests can loop over them. In the constructor I also keep a local array of pointers-to-pointers just to fill those members. If I store the faces directly as a std::array<QLabel*, 9> member named gazeImages, value-initialised, the accessor, the nine fields and the local indirection all go away. The loop can then assign gazeImages[i] directly. I'll add a comment giving the gaze direction of each index, since a bare index hides it. The other members become bevelPanel, productName, version, notice, commentsLink, okButton and gazeTimer.

The object names passed to setObjectName should follow the new member names, for example gazeImage1 to gazeImage9. Anything that looks widgets up by object name, and every caller of Images() or the old members, needs updating. That includes the tests' NotHiddenCount and the layout test, and other users still need a look. The nearby scenes window gets the same cleanup, with StringGrid1 renamed to sceneTable. The existing layout test still fits as written: the same geometry, texts, parentage and timer interval, with only the names changed.